Renaming or deleting a ticker calls the store's rename or delete, and the contract gives no answer back. If the store does not carry out the request (for example, it refuses every write), the program still changes the list in "mb.ini" and the tree as though the request had succeeded. The list then names a ticker that does not exist, or loses one whose data is still stored. The list, the tree and the settings file should change only when the store actually followed. Otherwise they should stay exactly as they were, and a message should tell the user why.

Today OnRenameTicker and OnDeleteTicker send fcRename or fcDelete to the store and then update the "tikers" entry and the tree. They act on the plain fact that the call was made. Because the contract's rename and delete return nothing, there is no result to check. The only way to tell whether the store did the work is to look at the stored data afterwards. For a delete, that means checking whether the ticker's bars are gone. For a rename, it probably means checking whether the data now sits under the new name and no longer under the old one. Other parts of the project appear to do the same kind of after-the-fact check: the editor's file save is now judged by whether the file changed. That supports this approach over trusting the call.

When the check fails, I leave "mb.ini" untouched, keep the tree node with its text, and show a message. For the wording I want one shared source, a RenameTickerDialog::RenameRefusedText(old, new) and a MainWindow::DeleteRefusedText(ticker), so the test can compare against the exact text rather than a copy of it. The store call must still happen exactly once, refused or not. I also need to make sure nothing writes the settings file before the check, because the test compares its bytes to the original.

The test runs three cases with the vendor fake's refuseWrites flag: a refused rename, a refused delete, and a delete the store follows. In each case it asserts a single fcRename or fcDelete call. When the store follows, the list shrinks to GAZP and SBER's data is gone. When the store refuses, it asserts that the ini bytes are unchanged, the five stored days remain, the node still reads SBER with its date span, and the last message shown is the matching refusal text.